Several bus-based test suites each carry their own copy of the same scaffolding. The OPC D-Bus tests, the DDE bus tests, the automation tests and the datastore process tests all have a hand-written QCoreApplication singleton, an event-spinning wait helper, and a client class that opens a named session-bus connection and closes it again. These copies are already drifting apart: one client can leave early, another cannot. Any fix to connection teardown or waiting has to be made four times. I want one shared version that every suite uses, with no change to how the tests behave.

Today this OPC test file defines App() as a function-local static QCoreApplication built from a static argc/argv pair. SpinUntil loops over QCoreApplication::processEvents in 5 ms slices until the predicate holds, and gives up when a QDeadlineTimer of boundMs expires. Its default bound is 10000 ms. Client holds a connection name and a std::optional<QDBusConnection> made by connectToBus on the session bus. Leave() resets the optional and then calls disconnectFromBus, and the destructor calls Leave(). Every call and connect goes through bus_->.

The DDE and automation tests and the datastore process test repeat nearly the same code, and the copies already differ. The automation BusClient has no Leave() and exposes Bus() publicly. The DDE client carries a comment that the connection only goes away once no QDBusConnection refers to it. The spin bounds also differ: 10000, 15000 and 20000 ms. The duplication is the real problem, so I am moving it into one shared support header that all four suites include.

That header provides three things. CoreApp takes the application name and returns the singleton, so each suite keeps its own name. RunEventsUntil takes the predicate and the bound. SessionBusClient owns the named connection, tears it down, and exposes Bus(). In each file I keep App() and SpinUntil as thin forwarders rather than rewriting every call site. That keeps the per-suite default bounds in one obvious place and keeps the change small. Client derives from SessionBusClient, inherits its constructor with a using-declaration, and swaps bus_-> for Bus(). Its private name_ and bus_ members go away.

The edge cases are all in teardown. The base class has to keep the current order: drop the QDBusConnection handle first, then disconnectFromBus. It must also tolerate being called twice, because Leave() followed by the destructor happens today in the DDE and OPC suites. Whether those suites still call Leave() explicitly needs a check. If they do, the base has to offer a public Leave() with the same early-return guard. Bus() must return a reference so that connect registrations act on the live connection. RunEventsUntil must keep the 5 ms processEvents slices and return false on expiry, because callers assert on that result. The include of QDeadlineTimer can probably go once nothing in this file uses it. While I'm in the DDE and datastore suites, the other files also move toward a shared DdeFrontEndParts fixture base. That is a separate concern I'll carry along there.

No new test is needed, because the behaviour must not change. The existing suites are the check. OPC calls, CreateServer and signal subscriptions via Listen should pass as before. A client that leaves mid-test should still drop off the bus. Repeated construction of clients with the same name across tests should still work, which confirms the disconnect happens.